When the gathering budget is spent, a compressed packet whose inflated size would exceed it currently breaks the whole connection's packet layer. Instead, only the message it carries should fail with a memory-exhausted error. The connection should keep working, so that one oversized message does not take down every other exchange on it.

Right now the packet layer's inflate catches the throw from its sink when the budget refuses to grow the buffer, and receive reports 259 (kzuCodeMemoryExhausted). That breaks the layer, and every later call gives 516. I am changing the layer so that a compressed packet whose inflated room is refused arrives cut short. The bytes the buffer already had room for are kept, so the message header is always there, and the rest of the stream is counted and checked. The layer reports this through lastPacketCut. A plain packet whose room is refused still breaks the layer. In handleIncoming I read that flag once, near the other header flags. An object whose last chunk has not been delivered then takes the same path as a failed chargeChunk. It gets kzuCodeMemoryExhausted and gives back what it holds.

I could have made the handler treat the partial body as a normal chunk, but that would pass truncated data on as if it were valid. The cut has to apply even when the object does not keep chunks, so I put it ahead of the keepsChunks check. If the cut packet belongs to an object whose last chunk was already delivered, it stays outside this branch. That case probably still needs a look. Tests should pin down three things: a cut payload equals the prefix that fits the buffer, the next packet still arrives, and the handler ends the exchange with the memory error.